Optimised builds with GCC 12 emit a false -Wrestrict warning from DiagnosticLine, where the on-screen diagnostic text is built by concatenating string literals with std::to_string results. The warning is spurious but noisy, and it can break warning-clean or -Werror builds. The warning should go away while the line's text stays exactly the same.

DiagnosticLine builds the FPS line with chains of temporaries such as " " + std::to_string(...). When GCC 12 inlines those copies in optimised builds, it wrongly reports overlapping memory under -Wrestrict. The code itself is correct, so the fix is to build the string in a way that avoids the temporary-plus-literal pattern, not to change any logic. Other spots with the same pattern, such as the reward label and the two-digit formatting, probably get the same treatment. I could suppress the warning with a pragma, but appending to one string is portable and easy to read. A small local lambda that appends a separator and then a number keeps the long sequence tidy.

The separators have to be preserved exactly: the text starts with "FPS: ", has two spaces after the frame rate, an "X" between width and height, and single spaces after that. The optional " Down" suffix when the user is not dragging is untouched. A test should check the full line for known inputs, both with and without dragging, and a GCC 12 optimised build should come out free of the warning.